The settings-file tests have grown into many small cases that each spell out every default by hand: ShowGrid is 1, Zoom is 1, ShowStatusBar is 0, and so on. These literals repeat what other tests already pin down, so any change to a default or to the settings table means editing several places. The cases also overlap, and each one pays the setup cost of a real settings file. I want fewer, broader tests that compare the whole settings state and the whole recent-file list at once, with no loss of coverage, so the suite stays quick to run and cheap to maintain.

Today this fixture has six tests:

- one for a missing file, which then checks that saving creates it;
- a save-and-load round trip;
- one checking that saving replaces only its own sections;
- one for out-of-range values;
- one for case-insensitive recent names;
- one for unmarked UTF-8 text.

All but the case-insensitivity test assert settings one by one against literal numbers. Several also check the recent list position by position with a trailing nullptr check. The defaults are really a property of kSettingsTable and ResetSettings. The sibling settings test is being reduced to a table of sanitizing cases, with a comment saying the end-to-end run checks the defaults and key order. So this file should not restate them either.

I'll walk kSettingsTable to read all eight values as a vector. I get the defaults by calling ResetSettings and reading that vector. Comparisons then become whole-vector equality. A wrong or missing key shows up as a mismatch without me naming each setting.

For the recent list, a helper collects entries from position 0 up to kRecentFiles or the first null. Comparing that vector checks both order and length. That replaces the separate ASSERT_NE and trailing nullptr checks.

I'll merge the missing-file and round-trip tests. After loading from nothing, the values must equal the defaults. Then I push every setting off its default by setting it to 0 if its default is nonzero and 1 otherwise.

That rule leaves Zoom and ZoomRatio at 0, which sanitizing would reject, so I set both to 3 afterwards. I snapshot the result, save, reset, clear, reload, and expect the same vector. The recent list must come back as names[0], names[3], names[2], names[1]. The old test separately checked that saving creates the file. Reading RecentFile2 back from disk after the save already depends on the file existing, so I drop that check.

The out-of-range and UTF-8 cases fold into the sections test. Its [Config] gets these entries:

- Zoom=2, which is valid and kept;
- ZoomRatio=-3 and ShowGrid=7, which fall back;
- ShowStatusBar=1, which is kept;
- MarkBit3=x, which is not a number and falls back.

The expected vector is the defaults with index 1 set to 2 and index 6 set to 1. Those indices rely on the table order ShowGrid, Zoom, ZoomRatio, MarkBit3, MarkDispc0, MarkIsTransparent, ShowStatusBar, GridType. I'll comment them so the coupling is visible.

The old cases for Zoom=42 and Zoom=-3 read from a file are now covered by the sanitizing table in the sibling test. Here I only need to show that loading actually runs sanitizing. The UTF-8 case becomes a title=タイトル line in [Before], which must read back unchanged after the rewrite.

The gap checks for RecentFile1, 3, 8 and 9 can't use the list helper, because it stops at the first gap. I'll keep them as direct reads driven by a small pair list, streaming the key so a failure names the entry.

The case-insensitivity test keeps its Polish and Ÿ/ÿ names. It now compares the whole list: after the duplicate add, two entries. After forgetting the upper-case spelling, only C:\other.txt.

This needs utility and vector includes. What the tests should pin down are behaviours, not literals:

- defaults after a missing file;
- every setting surviving a round trip;
- bad values falling back;
- foreign sections and UTF-8 text preserved, and our own stray keys dropped;
- gaps written as they stand;
- name comparison done the way the file system does it.